The flip's reconciliation without EFL can wipe the secondary volume by mistake. If the shadow volume is unmounted, replaced or becomes unreadable while the secondary walk runs, every shadow entry looks missing. Every signed stub is then queued for deletion along with its server data, and every unsigned stray is unlinked. Both walks also follow symbolic links, so they can mark, move or re-time files outside the tree. Nothing may be deleted unless the shadow volume is still the one the flip started on. Links must be handled as links. Entries left on the shadow volume must be reported with the reason each stayed behind, not only name collisions.

Today `WalkDirCBV` acts the moment it sees a missing shadow entry. When `StatErrno(s)` returns ENOENT, a signed stub goes straight onto `PxtFileQ` and an unsigned one is unlinked on the spot. That is correct only while S really is the shadow volume. If the mount goes away partway through the walk, S becomes an ordinary directory on the parent filesystem and every later lookup returns ENOENT. The walk then treats a lost mount as a mass deletion.

I want to split "noticing" from "deleting". The secondary walk will only record what it finds, as signed stubs and unsigned strays in walk order, in a small structure that takes the place of the wait counter in its parameters. `SyncWithoutEFL` does the deleting once both walks are finished. Before it deletes anything, it captures the shadow root's device and inode at the start. After the walk it checks three things once, fully: the same dev/ino, that `vfs::GetBareVolumeFromMountPath` still sees a mounted volume, and that the root can be opened and read. Before each deletion it repeats only the cheap dev/ino check. I considered running the full check on every lookup inside the walk, but that costs a mount query and a readdir per entry. It also still leaves the gap between the check and the queued deletion. Collecting first and checking right before each delete closes that gap more tightly for much less work. On failure, nothing more on C is deleted, and the error says why. A readdir that returns null with errno left at 0 is simply an empty root, so I count that as readable.

The second problem is links. `StatErrno` uses `stat` and the timestamp helpers probably follow links too, so a link on the shadow volume gets the kind and times of its target. `direntsForFlip` currently reports only whether an entry is a directory. I'll make it return an entry kind: directory, file, link or other. It takes the kind from `d_type` and falls back to `lstat` when `d_type` is `DT_UNKNOWN`. All existence checks become `lstat`-based.

In the shadow walk, a single `lstat` gives both the kind and the times. Only directories and regular files can carry a `.cbvsig`, so only they are checked for a rename. Links and special entries go to the move path. Times are passed into `MoveFile` rather than set afterwards on `p`, and the keep branch sets times without following links. On the secondary, a link or special entry is never a stub: it is not marked and not timed. It can still be recorded as a stray if the shadow counterpart is gone. The stub's times now come from the shadow `lstat` already taken, not from a second lookup.

The collision reporting gets broader. A move can leave an entry on the shadow volume for reasons other than a taken name, such as the source changing during the copy, which the new move code appears to detect. So instead of `IsMoveCollision`, I'll ask `LeftBehindBy(err)` for the reason and record each path together with that reason. The header comment and callers such as the tests need to move to the new output type.

Tests should use the step hook. Firing at the point where the shadow walk ends, they should replace or unmount the shadow root and assert that no stub or stray on the secondary is removed and that the flip fails. They should also check that a symlink on the shadow volume is moved as a link and its target is left untouched, that a link on the secondary is neither marked nor followed, and that an entry left behind is reported with its reason.